Serializing a large envelope graph is slow when most of it is run terms: sums of many copies of one base under stacked shift, product and mix levels. Each of those terms is pushed through the general depth-first walk and pays per-node costs that its fixed shape does not need. Saving such graphs should be noticeably faster. The bytes must stay exactly as they are now, in the same node order, numbering and child indices, and any node count too large for 32-bit child indices must still fail with the current error message.

Today the Writer keeps its output in a std::string and its child indices in a std::vector. It starts by assigning an eight-byte placeholder for the node count. Every node, run-term nodes included, goes through visit. visit checks count_ against kMaxNodes on every call, even for a node that already has a number. For a run-term node, number_of looks up the level's slot arrays and caches only the last level seen. The payload goes out through ByteWriter, and a mix's MixExp asks the run for start_at and end_at of the level below. open pushes a Frame and resizes the index vector with zero fill. At the end the indices are appended after the payloads.

For a run of many terms, this is a lot of overhead per node. There is a stack frame per level, zero-filling growth of the index buffer, repeated level lookups whenever the walk alternates between levels, and a separate interval query per MixExp. The shape of a term is fixed, though. Its nodes go from the top level down to the first node that already has a number, or else to the base. After them come the MixExps of the new mixes. The walk puts those deepest first, because a mix's second child is visited only after its whole operand chain is done.

My plan keeps the general walk for everything else and writes a term directly only when the outcome cannot differ. That holds when the base either has no children or is already numbered, which a non-inserting peek on the identity index can tell me. If the base still has unwalked children, their payloads would fall between the term's nodes, so I fall back to visit. The direct path links each new node into its parent's reserved slot and records each new mix's factor slot. After the base, it fills in the factors in reverse order. A factor that already has a number is reused, just as number_of would reuse it.

To make the fast path cheap, I cache the views of a run's levels: each level's pointer, its ref and the raw pointers into its number arrays. I key that cache on the run, so consecutive terms of one run share it. Those pointers stay valid because unordered_map values do not move on rehash, and each array is assigned once at its full size. Both buffers become a realloc-grown array that is not zero-filled. This is fine because every reserved slot is written before the end. I write each MixExp's interval from the base's start and end plus the shifts of the levels below. That has to give the same doubles as start_at and end_at, with the shifts added in the same order, and that still needs a look.

The kMaxNodes check moves to the point where a node gets a new number, with one more check before the count is written. So the count stays below kMaxNodes and the message text does not change. A repeat visit of a known run-level node no longer throws by itself.

Tests should compare the bytes against the general walk for several cases: nested mixes over shifts, shared levels and shared bases across runs, a term whose upper levels are new but whose lower levels were already written, and a base with children that is reached first through a run. They should also round-trip through the reader.